The folder tests include a case that writes a file whose name is exactly 255 bytes and expects it to succeed. That promise depends on the host filesystem's name limit and on how temporaries are named. The suite should stop asserting it and pass regardless.

The test NamesAtTheLengthLimitAreWritten builds a name of 251 'm' characters plus ".DAT" and calls WriteWholeFiles on it. It expects the call to succeed and the contents to read back as "side". Its comment explains why that should work: the system limit is 255 bytes and the temporaries are short. Both halves of that are assumptions. Not every filesystem a test runs on allows 255-byte names. And the claim about short temporaries ties the test to one naming scheme for the temporary file, which is probably about to change or already varies. When either assumption fails, the test reports a failure that says nothing about atomic replacement, which is what this fixture is really checking.

I am dropping the test rather than loosening it. A name "near" the limit would still depend on the filesystem. Skipping at runtime would need the suite to probe the limit, which adds its own guesswork. The neighbouring tests stay as they are: they cover the real guarantees, namely that old files are left alone and no temporary is left behind after a failure or a stop. It is still worth checking whether the temporary naming code relies on this limit anywhere else.